At login, the server's dictionary version is read twice: once by the session and again by the metadata cache. It should be read only once per login. After a login that uses the cache, the session should still report the same version, company name, load date and logo that the cache read.

Right now TSessaoBanco::Autentica calls LeVersaoServidor unconditionally and then runs Ganchos.AtualizaCache. The hook that LigaCacheAoFormPrincipal installs calls TrataCache, which reads the server version again. That is a duplicate round trip on every login. I could drop the session's own read entirely, but a session with no cache hook would then have no version at all. So I keep LeVersaoServidor only for the case where there is no hook. When there is a hook, the cache's values are handed back to the session through a new setter. The setter stores the version, company, load date and logo, with the logo run through fromStoredPath. The hook passes them only when TrataCache succeeds. On failure the session disconnects anyway.

The login test should assert that, after a successful cached login, the session's NomeEmpresa matches cache->RepEmpresa. It should also check that VersaoServidor is non-empty and matches cache->VersaoServidor, so the handoff can't silently leave blanks.